The merge code still carries names from before the tree was reorganised. Its headers are included from old directory locations. `RichTextDocument`'s find and selection calls, `ErrorReporter`'s report call and the keyword entry point `ProcessKeyword` all use capitalised, Visual Basic style names. This is out of line with the camelCase used elsewhere in the project. The keyword merge should build against the current header layout and use lower-camel names throughout. Callers, tests, the merge tool and the benchmark should all call `processKeyword`. Merge behaviour must stay exactly as it is.

The keyword merge module includes `components/RichTextDocument.h` and `util/ErrorReporter.h`. It calls `doc.Find`, `doc.SelStart` and `reporter.ReportError`, and it exports `ProcessKeyword`. The rich text and error reporting headers are moving to `richtext/` and `core/`, and those classes are moving to camelCase. Once that happens this file no longer compiles. The fix is a mechanical rename: new include paths, then `find`, `selStart`, `reportError`, and `processKeyword` for the public function. I keep it purely mechanical rather than also restructuring the loops, so that any behaviour difference would stand out.

Nothing in the logic should move. Keys still start with '['. The early return when the plain text lacks the key stays. The line-form check against "\\n]" stays. The width suffixes are still tried in the order RF, R, LF, L. A `WidthError` is still reported with the "rtfTools" source and the "Error #: ... Description: ..." text. I leave the context string passed to `reportError` as "ProcessKeyword" even though the function itself is renamed, because that string is user-visible output and changing it belongs in a separate decision. The header declaration has to be renamed in the same step.

Other callers need the same update: the merge tests, the command-line merge tool and the benchmark. These are also picking up the dictionary's rename to `FieldDictionary` and the relocation of console and atomic-file headers. I should grep for any remaining `ProcessKeyword`, `Find(`, `SelStart` or `SelText` uses elsewhere. The existing tests already pin the behaviour. These cover plain merges, a bad width ending a field quietly, formatting inherited from the keyword, CR/LF becoming a paragraph, and case-sensitive versus insensitive find. They should pass unchanged apart from the call names.